When the control screen is still standing behind the registration menu (the start bar brought the menu over it) and the student presses "OK" again, the control test probably fails to open. The name is already held for that same registration by the screen's own keeper, so taking it again is likely refused as in use and the warning appears. The student's own open screen blocks them. Pressing "OK" in that case should simply bring the existing control screen back as it is. The normal lock against a second control test elsewhere must keep working.

Today Tform12::OpenControlScreen always builds a fresh KeeperClient on the program folder, or on CurrentFolder() when Form1 is absent, and starts it. It then calls Take(FullName()). On an "inuse" refusal it shows the message as a warning and returns. Otherwise it disables registration, hides the menu, marks Form6->Image2 visible, hands the keeper to Form6 through HoldKeeper and shows the screen. If the start bar raised the menu over a control screen that is still alive, that screen's keeper already holds this name. The new Take probably collides with it, and the student is refused by their own session.

The fix is to ask first whether a live control screen already holds the name. That means Form6 exists, Form6->IsClosing() is false, and Form6->KeeperOpen() is true. If so, I create no keeper, do not call Take, and do not call HoldKeeper at all. Passing an empty pointer to HoldKeeper would probably drop the keeper the screen already holds and release the lock it should keep. I could try to make the keeper treat a second take by the same process as allowed. But that touches the lock semantics shared with other PCs, and the question here is only local: is the screen mine and still open. The rest of the path stays the same. RecreateIfFreed leaves the existing Form6 alone, hide() removes the menu, and ShowScreen() shows the screen again as it is.

Edge cases matter. A Form6 that is closing must not count, or we would reuse a keeper that is about to go away, so in that case the name is taken fresh. A Form6 whose keeper never opened is the same: Start failed earlier, so we try to start and take again. When Start fails, the keeper is still reset and left to the control screen to report, as before. The pointer becomes a std::unique_ptr declared empty up front, and it is filled only on the fresh path.

Alongside this, four of the colour constants in this file move to the shared named colours header. kNavy, kBlue and kGreen come in through using-declarations, and kButtonHover becomes Colours::kHover. I still need to check that Colours::kHover keeps the old 0x66E2FD value. A test should pin down four things. With a live, non-closing Form6 whose keeper is open, pressing "OK" shows that same Form6, gives no warning, and makes no second take. A closing or keeper-less Form6 still goes through a fresh take. A name held by another session still gets the "inuse" warning, and the menu stays editable.